The X11 front end falls short in several ways. If the X server goes away while the editor is not reading events, the program prints a message and exits at once, and the swap files are lost. If another client destroys the editor's window, the editor keeps running with no terminal. The mouse wheel does nothing. Window managers cannot size the window in whole cells or enforce a minimum size, and they cannot tell which process owns the window in order to kill it. Keys typed just after a window appears can go to the wrong window. All of these should work the way a terminal user expects.

Right now `on_io_error` sets `dead_connection` and jumps back out if `connection_jump` is armed. Otherwise it prints "lost the connection" and calls `_exit(1)`. That exit path skips the normal end-of-session handling, so the swap files are not preserved. I want a lost display to behave like a lost terminal: the session ends through the usual path. So the handler should just return 0, and I'll install `XSetIOErrorExitHandler` with an empty callback so Xlib does not end the process itself. After that Xlib leaves the dead connection alone. `wait_event` elsewhere also needs to check `dead_connection` before touching `XPending`, so the next wait gives up and the end of the session gets reported. This probably needs a libX11 new enough to provide that exit handler, which is worth checking in the build.

A related case is another client destroying our top-level window. The editor always forgets its own windows before destroying them, so `find_top` finding a window in a `DestroyNotify` means someone else did it. I'll mark the window `gone`, clear `mapped`, and queue `HOST_EVENT_END_SESSION`. A gone window must never be passed to `XDestroyWindow` again, in either `x11_stop` or `x11_window_destroyed`. `x11_window_changed` and `x11_activate` should return early for it.

For the window manager, I'll set `_NET_WM_PID` and `WM_CLIENT_MACHINE` on each top window, so it can offer to kill a hung editor. I'll also move the size hints out of `create_top` into their own function. That function sends the position as before. It adds `PMinSize` only when both minimum dimensions are positive. It adds `PBaseSize` and `PResizeInc` only when both step sizes are positive, so resizing snaps to cells. The Windows layer can change these values later, for example when the font changes. So I'll keep the last six values sent on the `TopWindow` and compare them with `memcmp` in `x11_window_changed`, resending only when they differ. The hints need the stored record, so they are set after `push_back`. The `HostWindow` fields for minimum, base and step need a look where that struct is defined and filled in.

For the wheel, X reports it as buttons 4 and 5. Those are currently dropped along with the extra buttons. I'll turn a press into `HOST_EVENT_WHEEL` with `button` 0 meaning away from the user and 1 meaning toward, and ignore the releases. The wheel must not call `clipboard_button_down`. The event kind and its handling on the Windows side probably still need to be added or checked.

Focus is the subtle case. Today `x11_activate` on an unmapped window only sets `focus_wanted` and waits for the `MapNotify`. Keys typed in that gap go to the old window. The server handles requests in order, so if I call `XSetInputFocus` right after `XMapWindow`, focus lands before any later key. I'll track `map_asked`, set when the map request is sent and cleared on `UnmapNotify` or when we unmap the window ourselves. Activation then sets focus if the window is mapped or map_asked, and still sets `focus_wanted` while it is not mapped. Under a window manager that intercepts the map, the early `XSetInputFocus` fails with BadMatch. `on_x_error` swallows that, and the later `MapNotify` gives the focus as before.

Tests should cover these points. Killing the X server must leave the swap files in place and end the session cleanly, whether or not the editor is reading events at that moment. Destroying the window from another client ends the session without a second destroy. Wheel presses map to 0 and 1, and releases are ignored. Resizing snaps to steps, cannot go below the minimum, and updates after a font change. `_NET_WM_PID` matches the process. Keys typed immediately after a dialog appears reach that dialog.